When the program runs under Wine with a standard stream that the shell redirected to a file, the run fails with an open error. Wine reports that handle as a disk file but tells nothing useful about it. Such standard streams should be accepted and treated like a console or pipe, not rejected.

Right now describe() asks GetFileType first. Anything that isn't FILE_TYPE_DISK gets a synthetic identity of UINT64_MAX plus the handle value and Kind::Other. Every disk handle then has to pass GetFileInformationByHandle, and any failure throws RunError with OpenOutput or OpenInput. Under Wine, a file the shell opened and handed to us as a standard stream comes back as a disk type. But the information call either fails or fills in nothing, and nNumberOfLinks is then zero. So redirected stdin or stdout kills the run. I only want to relax this for standard streams, which I can tell apart by standardStream_. A failure on a file we opened ourselves by path should still throw.

So I'll query the information for disk handles up front and throw only if the call fails and the handle isn't a standard stream. Then I treat a handle as Other if it is not disk, or if the information reports zero links. Zeroing `information` first means a failed query on a standard stream lands in that branch too. The comment has to explain why a disk handle can end up as Other. For tests, I want a redirected standard stream whose information reports zero links to come out as Kind::Other with a distinct identity. A path-opened file whose query fails should still raise the open error. Ordinary disk files should keep their real identity.